The main window carries the whole undo and redo feature itself: the step history, the flags for pending and restoring steps, the tracking of the box being typed in, the connections and event filter that record steps, and the Edit menu's Undo and Redo handlers. This makes the window class large and ties undo to its internals. I want undo and redo to live in their own unit, the way case file commands already do, while behaving exactly as now. Other code must still be able to clear the history and remap stored material entries when the material list is refilled.

Today FrmKarvela holds an UndoHistory plus undoStepDue_, restoringUndoStep_, typedBox_ and openTypedBox_, and a unique_ptr<QObject> undoWatch_ that owns every recording connection and the event filter. The member functions connectUndo, noteInputChange, recordUndoStep, the two menu click handlers, showUndoState and showUndoTexts live in frm_karvela_undo.cpp. Because none of this is the window's own job, I want to follow the pattern of CaseFileCommands: a separate object built in load() from the window and the two menu actions, menus_.mnuEditUndo and menus_.mnuEditRedo. The window keeps only a pointer, undo_, and the public clearUndoHistory forwards to it inline.

The helper needs to read the inputs and show a restored state through the controls, so it reaches the panels through the window's accessors; the unit selection panel has none yet, so I add unitSelectionPanel() next to the others. The header then includes the new class's header instead of window_logic/undo_history.h. I prefer this over keeping the state in the window behind a thinner interface, because the comment on undoWatch_ shows the real hazard: connections outliving a history that is a plain member. Once the history, its flags and its connections sit in one QObject, a control's last signal either reaches a live history or its connection has already gone with the object, so the ordering trick becomes unnecessary. I still need to confirm how the object is parented and when it is destroyed relative to the controls.

Edge cases: FillMatProperties rewrites stored states when the material list changes, and it may run before load() creates the helper, so that call must check undo_ for null. It also calls showUndoTexts afterwards; that goes away from the window, so the helper's rewriteStates should refresh the captions itself, since a step's name may depend on the state. The inline clearUndoHistory dereferences undo_ without a check, so I need to look at every caller and make sure none run before load().

Tests should pin down that undo and redo still restore the same inputs and captions, that consecutive typing in one box still merges into one step until focus leaves it, that refilling the material list remaps stored entries and leaves the captions correct, that clearing makes the shown inputs the first state, and that closing the window while edits are pending does not crash.